Picking a colour on the wheel ring should get its DMX frames out as fast as possible, but they currently seem to wait on unrelated window work. The pick-to-third-datagram benchmark also counts the previous pick's leftover work, so the latency it reports is misleading.

Each paint of a slider is an output notification, so a pick's datagrams go out only when the sliders repaint. In a paint pass, sibling widgets are painted in stacking order, so the 300 x 300 wheel picture probably gets copied before the sliders and delays every send. Raising the picture makes it paint last. It does not overlap the sliders, so nothing looks different, and this is cheaper than rearranging the layout or sending outside paint. In the test, I set the red slider and then check the "Red value" spin box and the code text "#FF2030" only after the `qWait`. That way the test does not depend on the value fields being updated by the time `setValue` returns, since they may now follow the sends. It still expects exactly two sends and the data bytes 255 and 201.

The existing benchmark loops back-to-back picks under `UseRealTime`. So each iteration also absorbs the previous pick's flush and field updates. I want a measure that stops at the third datagram. The sender should record a steady-clock timestamp per datagram. The benchmark should use manual time from the pick to that stamp, then drain a few event-loop passes outside the timing, as happens between real drag moves. The old loop stays, under a new name, as a whole-pass cycle measure.